The test helpers define the "grab a free loopback port" routine twice: once as an inline function in the socket-dispatcher test header, and once in this Qt-based test support source file. The two copies already differ slightly. Tests should share one definition so they cannot drift apart further.

This source file defines FreePort, which the Qt test header declares. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It returns 0 if either call fails. The dispatcher test header carries its own inline copy of the same thing, and that copy adds SOCK_CLOEXEC to the socket type. A shared header, tests/FreePort.h, is what both test headers include instead, so I delete this definition and the matching declaration in the Qt header.

A test binary that links both kinds of tests must not end up with two conflicting definitions. The shared version should probably keep SOCK_CLOEXEC and the zero-on-failure result. I still need to check whether the socket headers included here are needed by anything else in this file before I drop them. Existing network tests that bind to the returned port are the check on this.